When a connection hits an untrusted certificate, the tool asks on the terminal whether to trust it. While that question waits for an answer, any open viewer window stops redrawing and looks frozen. The window should keep drawing itself until the user answers.

Right now ask_trust opens /dev/tty, prints the certificate details and the known-hosts path, flushes, and then blocks in fgets until a line arrives. Nothing else runs on that thread during the wait. A caller such as connect_trusting, which probably has a window to keep alive through its tick, cannot service it. I'm adding an optional callback parameter, defaulted to empty in the header, so existing callers keep working. Before the fgets, on non-Windows builds, I poll the tty's descriptor with a 50 ms timeout and run the callback each time poll returns 0. Then the read proceeds as before.

I prefer this to reading the answer on a separate thread, because the callback then runs on the calling thread, which is probably what the window code needs. If poll returns an error or POLLHUP, the loop ends and fgets reports the failure or end of input as it does now. On Windows there is no poll, so the argument is ignored there. connect_trusting passes tick. A test should check that the callback fires repeatedly while no input arrives and that the answer is still read once a line is typed.